Opening the conversation list gets slower as history grows. Each conversation's message count, read count and latest message are worked out by scanning and grouping that conversation's message rows every time, so a large store pays for its whole history on every list load. The list needs per-conversation totals and read counts that stay current as messages are inserted, deleted, marked read or moved. They must stay correct even when an older client version writes the same file, and existing stores should upgrade in place without losing data.

Today `loadConversationInfo` reads the conversation row and then runs `countersSelect(sortColumn())` with a `WHERE conversation=? GROUP BY conversation`. That query takes `MAX` of the sort column, `COUNT(*)` and `SUM(isread)`, and relies on SQLite returning the other bare columns from the row that holds the maximum. It is correct, but it touches every message of the conversation on every call, so the list costs roughly a scan of the message table. The schema is at version 3. `upgradeSchema` sets the version directly for a version-0 file and runs the servertime column and index rebuild steps for versions 1 and 2.

I want counts that are kept rather than computed. Counting in C++ on each write would miss writes made by older clients that share the file, and those clients know nothing about a counter. So the counting has to live in the file, as triggers on `message` that feed a `message_count` table keyed by the conversation id exactly as the rows carry it. This is deliberately not the case-insensitive id the conversation table lookup uses.

There is a catch. An older version may make the message table anew, probably in its index rebuild, and the triggers and index go with the old table. So I will not tie the counters to the version step. On every open, `keepConversationCounters` counts the seven named objects in `sqlite_master`. If any is missing, it runs one transaction that drops and recreates the triggers, empties `message_count` and recounts with a `NOT INDEXED` grouped scan, so rows are read in table order rather than seeked one by one.

Some trigger details matter. A `BEFORE INSERT` trigger creates a zero row for an unseen id, and the `AFTER` trigger only does an `UPDATE`. Putting an `INSERT ... SELECT` inside the trigger would make SQLite keep a statement journal for every message insert. No trigger statement carries a conflict clause, because an outer `INSERT OR REPLACE` imposes its own on trigger statements. A zero row left by a write that never happened is harmless because readers filter `total > 0`. Deletes decrement and remove the row once it reaches 0 or below. Moving a message to another conversation gets a `BEFORE` trigger to create the target row, then the update trigger subtracts from the old id, adds to the new one, and cleans up the old one. The latest message needs an index on msgtime. I make it partial, `WHERE msgtime IS NOT NULL`, so older statements with no msgtime condition keep their existing plans. The latest-message query then has to say `IS NOT NULL` to use it.

The upgrade becomes a single flag: each step sets `upgraded`, the counter check runs at every version, and `setUserVersion(4)` happens only if everything succeeded and the version is below the new one. A failure therefore leaves the version alone and the next open retries. The version-0 case now just falls to the default. `countersKept` gates the new read path, with the old grouped query kept as the fallback. It is reset in `closeConnection`, and `dropTables` must drop `message_count` and remake the counters after `createTables`. The header needs the new member and method, and the query helpers supply the counter and latest-message SQL.

Tests should check totals and read counts after plain inserts, `INSERT OR REPLACE`, deletes down to empty, isread flips, NULL isread, and moving a message between ids. They should confirm that zero rows never show up in the list. They should drop a trigger behind the store's back and confirm that reopening rebuilds it with correct counts. Finally, they should cover an upgrade from a version-3 file, including one where a message has NULL msgtime, and confirm that a failed counter build leaves the version unchanged.